When the theme switches between light and dark, a panel's content view keeps its old background until something else repaints it. A button in a panel should show the panel's theme background as its face in both themes, not the dialogs' second colour.

Today Panel::refreshAppearance only calls window_->appearanceChanged(), and it is defined in the shared panel source rather than the Windows one. That probably repaints widgets with the new colours. The content view's own HWND, however, is never invalidated with background erasure, so the area behind and around widgets keeps the old theme's fill. The view paints the theme's background itself, so it has to be told to erase. I'll move refreshAppearance into the Windows panel file, where contentView() and the Win32 calls are available. I'll also drop the shared definition so there aren't two. The new version calls InvalidateRect on the view's HWND with erase set to TRUE, then still calls appearanceChanged. It has to guard against a null contentView(), since a panel may not have a view yet. This needs the WinPaint include.

A test should place a button in a shown panel and call refreshAppearance once for light and once for dark, capturing the frame each time. It should check that the content view and the button face both match themeColor(10, 10), and that the face differs from the dialogs' second component colour.